Devices whose EEPROM carries a product's own vendor and product IDs drop out of the device listings and plug notifications, because only FTDI's vendor ID is looked for. FT232Rs that a driver left with product ID 0000 can't be found and repaired either. After writing the EEPROM, a caller has no way to make the host re-read the device without someone physically replugging it. All three are wanted, in the ftd2xx-style API that callers already use.

Today listing and hotplug only know FTDI's vendor ID. The watcher subscribes to libusb hotplug with kFtdiVendorId and any product, so a chip programmed with a product's own IDs vanishes from view. I'll follow the D2XX shape and add FT_SetVIDPID and FT_GetVIDPID. They hold one optional UsbIds pair behind a mutex. A later call replaces the pair, and 0, 0 clears it. I'll reject IDs above 0xFFFF, and a zero vendor or product without the other, with FT_INVALID_PARAMETER, keeping the previous pair in place. The pair goes to the bus through a virtual listAlso, which defaults to doing nothing, so the simulated bench keeps listing every device file. The USB bus passes it to the hotplug watcher. The watcher makes a second subscription only when the vendor differs from FTDI's, because FTDI's subscription already matches any product. I'll also list 0403:0000 through kLostProductId so damaged FT232Rs can be repaired.

For FT_CyclePort, Device gets a virtual cyclePort that answers FT_NOT_SUPPORTED by default. The libftdi device calls libusb_reset_device. LIBUSB_ERROR_NOT_FOUND counts as success, because a device with changed descriptors comes back as a new device. The open handle's cached image is dropped, and the handle is then only good for FT_Close. Tests should pin down the both-or-neither validation with the old pair kept, the 0, 0 reset, null pointers to FT_GetVIDPID, FT_CyclePort on a null handle, and an injected failure surfacing as FT_IO_ERROR.